When a learner types an answer while the next question is still loading and sliding in, those keystrokes are lost today. A fast learner who presses the answer key and Ctrl+Enter early gets nothing. On a timed question the time limit can then expire, the journal records a timeout, and the learner loses points they earned. Keys typed during the transition should be kept and delivered to the question once it is ready and waiting for an answer.

The window's application-wide event filter only looks at key presses aimed at its own widgets. It turns Escape into an interrupt and handles a few Alt shortcuts while the controller is waiting. Everything else passes through to whatever holds focus during the load and slide-in animation, and that is probably not the answers list. So the keys are dropped. I'll start holding keys on `questionLoading` and stop on `questionWaiting`. While holding, the filter clones every key press and release into a buffer capped at 64 and swallows them. Releases matter because a replayed press without its release would leave a key half-handled. Escape still interrupts right away, on press only, and its release is eaten too. On waiting I replay on a zero-delay timer, so the controller has first set focus where the question wants it. I post the buffered events to the focus widget, or to the answers list if focus is outside this window.

Edge cases: when replay runs the question may no longer be waiting, so I discard the buffer. `runFinished` also clears everything. A single-shot timer is better than replaying synchronously inside the signal, because focus may not be settled yet. The test sets `AnimationSteps` to 5 and `TimeLimit` to 3. It types 1 and Ctrl+Return inside `questionLoading`, then checks that the keys were sent, that the journal has no "истекло", and that the result is "5 баллов".